Collection runs are started by passing the mode as the Chinese text shown in the mode box (整个店铺, 商品分类, 单件商品). The run then maps that text back to a mode, and any text it does not recognise, including a stray blank or a typed-in value, silently becomes a category crawl. The command line has to turn its mode names back into box text just to start a run. I want a run to be started with the mode itself, so a typo cannot quietly change what gets crawled, and the tests should say which mode they mean.

Today CollectionRun::run takes a QString modeText and calls CollectionModeOf on it. That function compares the text against ItemModeText and ShopModeText, and anything else falls through to CollectionMode::Category. The old checks test even pins that fallback down: "全部商品", "整个店铺 " with a trailing blank, and an empty string all map to Category. So a caller who passes slightly wrong text gets a category crawl with no warning. The command line makes it worse. ModeText turns "item", "shop" or "category" into the box text, and an unknown name comes back as an empty QString, which then maps to Category.

The root cause is that the label text in the UI is carrying the meaning across the boundary. The fix is to make run take CollectionMode directly and to delete CollectionModeOf. I could keep a string overload for convenience, but then the silent fallback would stay, and the whole point is to get rid of it. Whoever owns a widget or a parser translates its own input. On the command line, ModeNamed now returns std::optional<urls::CollectionMode>, with std::nullopt for an unknown name. RunCollect still needs a look to make sure it rejects an empty optional and does not pick a default. The UI side that reads the mode box probably needs the same review, because it is now the only place where box text becomes a mode.

In the same area, the run marks itself busy through m_frontend.setBusy(app::Command::Collection, true/false) instead of toggling CollectionBusyControls through app::SetControlsEnabled. The no-vendor test therefore checks frontend.busyChanges against RecordingFrontend::BusyOnce(app::Command::Collection) rather than walking a map of enabled controls. I need to confirm that the early return after refuse() still never touches the busy state. The refuse path returns before setBusy, as it returned before the controls were disabled, so nothing new is required there.

In this test file, the collect helper's parameter changes from const QString& to urls::CollectionMode. Each call site passes CollectionMode::Shop, ::Category or ::Item where it used to pass the Chinese literals, and I reflow the calls that go past the line limit. The expectations do not change: page counts, entry lists, the 43 added and 5 duplicates, 48 duplicates on a second crawl, the 1999 entries over 84 pages, the untouched overflow file, the overflow-directory failure with its two messages, and the single-item title handling for both listed and unlisted ids. This is a type change in the API, not a behaviour change for valid modes, so these tests should pass untouched apart from the argument.

Data-driven tests that hand a mode through QTest columns need Q_DECLARE_METATYPE(urls::CollectionMode) in their file. The no-vendor test gets it. The checks test already used the enum as a column type, so it probably declares it already. Its refused-address rows switch to enum values as well, and the collectionModeOf table goes away along with the function.

What the tests should pin down is that each enum value drives the matching crawl: Shop reads the whole shop, Category reads one category's pages, and Item adds one entry with its title. The busy state should flip exactly once per completed run. On the command line, a test should probably check that an unknown --mode name is refused instead of falling back to a category crawl, since that fallback is the failure mode this removes.